The order window treats too many focus moves as the user leaving a field. Opening a menu with Alt, or closing the program, can run the supplier code field's exit check. A popup, a message box or another program taking the focus can make the grid look left, which greys out "delete line" and can re-request the book commands when the focus returns. A field or the grid should count as left only when the user moves to another control of the same order window. Otherwise menu commands act on the wrong state and checks run when nobody left the field.

Today two separate mechanisms decide that a control was left. Edit1 has a FocusOut case in eventFilter that calls Edit1Exit unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. Any other reason still counts as leaving, including the menu bar taking the focus. The grid is tracked in gridFocusChanged through ownsGridFocus and m_gridFocused. That handler ignores only a `now` in another window. When `now` is null, which is probably what happens when another program takes the focus, or when `now` is the menu bar inside the same window, the grid counts as left and deleteLineEnabledChanged(false) goes out. Coming back then emits bookCommandsWanted again when the book has fewer than two order lines. The two rules disagree with each other, and both disagree with what a user means by leaving a field.

I want one rule driven by QApplication::focusChanged. I will map the new focus widget to a control of this window through controlOf. It returns null for anything that is not a descendant of this window, and it folds the grid's cell editor and the inner widgets of ComboBox1 and DateTimePicker1 into their owning control. If the result is null or equals the remembered control, nothing happens. So the menu bar, popups, message boxes, dialogs and other programs leave the current control in place, and the focus comes back to it. I keep the remembered control in a QPointer so it cannot dangle. Exit and Enter handlers then run only on a real move between controls. This also drops QFocusEvent reason checks, which were the weak part before.

Edge cases come next. Closing the program hides the window, and Qt moves the focus around inside it. So I update m_activeControl but run no handlers when the window is not visible. Edit1Exit can show prompts, and I do not want a modal loop opened from inside a focus-change signal, so I pass it to Application::run rather than calling it directly. The grid handlers only emit signals, so they can run directly, split into StringGrid1Enter and StringGrid1Exit. The cell delegate must change too. When the focus leaves for something outside the window, its editor should stay open and commit its text, so a menu command that runs meanwhile sees the typed value.

Tests should drive the program the way a user does, with keys sent to the main window and real message boxes taking the focus. They should pin down these cases. Alt opening a menu from the code field does not run the code check. A message box while editing a cell keeps "delete line" enabled. Closing the program does not validate the field. Tabbing from the code field to the grid runs Edit1Exit once and enables "delete line".